When a plan is printed to a PDF file and no desktop program is available to open it, the planner gets a "PDF-Datei gespeichert" message. That message is pure confirmation, so it should carry the blue information sign. Showing the yellow warning sign makes a successful save look like a problem and worries users. The main-road test should check which sign the message shows.

In the main-road test, after the PDF is written, the test only calls CloseMessages and accepts either no message or exactly "PDF-Datei gespeichert". It does not look at how that message looks, so a success notice drawn with a warning icon passes without complaint. I want the test to pin down the icon too. Matching on an icon type would depend on how the message box is built, so I check what is actually drawn instead. I wait up to 5000 ms for the window titled "PDF-Datei gespeichert", find its top-level widget through renderer->WindowWidget, grab it as an image, and count the strongly coloured pixels. I skip pixels with HSV saturation under 120 or value under 80, so grey text and the frame don't count. Hues from 190 to 250 count as blue and hues from 35 to 65 as yellow.

The check runs only if the message appears. On desktops where a PDF viewer opens the file instead, no message comes and there is nothing to check, which fits the existing "told.empty()" branch. The thresholds are loose on purpose: more than 40 blue pixels and fewer than 20 yellow ones. That absorbs anti-aliasing and small colour accents in the style while still telling the two signs apart. CloseMessages still runs afterwards and dismisses the box, so the rest of the test stays the same.